When Windows shuts down, the service gets only the SHUTDOWN control. That control is treated like an ordinary Stop, so the service waits for the exchange in flight with the Integrador while the system gives it only a few seconds. The result is that the process is killed mid-stop.

The service should instead ask to be told earlier, through preshutdown, and have a known amount of time to stop. An exchange already running should be allowed to finish inside that time, or be abandoned when the time is nearly up. A late or repeated stop should not wait at all.

Today the control handler maps both SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN to ServiceRequest::Stop. Report advertises only STOP, PAUSE_CONTINUE and SHUTDOWN. The keep-alive thread simply renews STOP_PENDING every kWaitHintMs / 2 for as long as the state stays stop-pending. Nothing bounds how long the stop may take. At SHUTDOWN the system gives a service only a few seconds, and a stop that waits for an Integrador exchange overruns them.

The cause is that we never opt into preshutdown and never distinguish a stop that can wait from one that cannot. So the plan has several parts. First, accept SERVICE_ACCEPT_PRESHUTDOWN. Second, register a preshutdown time-out at install through ChangeServiceConfig2W, taken from the service's stopTimeoutSec by way of PreshutdownTimeoutMs. If the system refuses it, its default of three minutes stands, which still covers an exchange with the Integrador's usual limit. Third, add a StopNow request that the shared code turns into StopCannotWait. A second Stop also sets StopCannotWait.

With those in place, PRESHUTDOWN starts a deadline and queues a normal Stop. SHUTDOWN, arriving with only seconds left, queues StopNow directly.

The deadline lives in the native keep-alive rather than in the service body. That thread is already the one awake throughout the stop. At the moment of PRESHUTDOWN, StartDeadline asks PlanStopDeadline for two offsets. The first is abandonAt, when the thread sends StopNow to the owner so the exchange in flight is abandoned. The second is reportsEndAt, after which STOP_PENDING renewals stop, so we never report progress past the budget the system grants. The keep-alive loop changes from a fixed wait_for to wait_until the earlier of the next renewal and abandonAt. It releases mu while calling Controller, because Controller takes its own locks and may wake the service thread. The alternative, a second timer thread, would duplicate the locking for no gain.

Edge cases need care. StartDeadline must be idempotent, so a repeated PRESHUTDOWN does not move the deadline later. abandonAsked ensures StopNow is sent only once. A zero or negative budget yields a zero plan, and the tests should pin that. For a short budget the abandon point splits it: half to wait for the answer, half for the work after it. For a long budget the abandon point leaves kStopAfterAbandonMs at the end.

WaitForRequest gains a timeout so the shared ProcessRequestsFor can poll. The timeout is clamped into a DWORD, and a negative value means INFINITE. ServiceMain stores the budget under mu. The constructor sets owner so the keep-alive can reach Controller.

Tests should cover several things:
- The mapping of Stop, a twice-asked Stop, StopNow, and Stop then StopNow onto Terminated and StopCannotWait, with Interrogate leaving the service running.
- That ProcessRequestsFor returns on a Wake or on a request, even with a very long limit.
- PlanStopDeadline values for long, short, zero and negative budgets.
- That with the service's 55-second setting, the abandon point still leaves room for a 25-second exchange plus a margin.

The Windows control path itself probably needs a manual check during an actual shutdown.